On the GTK backend, presenting or dismissing a view controller swaps its view in or out at once, even when the caller asks for animation. The dismissed view also vanishes before anything could play out. Presentations should slide in and out when animated, and callers should hear when that is finished. Tests also need a way to tell whether a presentation is still in motion.

Today ScreenWindow keeps the presented views as weak pointers and restacks the layers container on every change. On dismissal, didDismiss removes the view's widget from the container right away and returns, so no motion can happen. The face hooks don't carry the animated flag or a completion either. The face interface now passes both, so the screen has to accept them and call `done` only once the view is in place or gone. I'll wrap each presented view in a PresentationLayer that owns a widget around the view and runs the bring-in and take-out. A view on its way out must stay stacked until its animation ends. That's why the list becomes unique_ptr layers, including the leaving ones, and not weak views that get erased.

There are edge cases. Dismissing a controller whose view never loaded or was never presented must still call `done`. The lookup must skip layers that are already leaving, so a second dismiss doesn't match them. A layer whose view expired without being dismissed should be dropped in restack. The take-out completion erases that layer by pointer, restacks, and then calls `done`. isMoving covers any layer in motion, and GtkFace exposes it so tests can wait for it. The tests should check that the animated flag reaches the face and that appearance completions wait for the transition.